The fake central server that our tests run against answers NF-e number requests with one fixed default, whoever asks and however often. The sale-side numbering now asks it to reserve candidate NF-e numbers and to confirm the ones used. Those tests cannot show two terminals competing for a number, or a confirmed number being refused later. The fake should keep a per-branch, per-series NF-e record as the real server does, and let a test read which numbers were confirmed. Only then do the numbering tests prove anything about duplicate notes.

Today, when no answer is queued for an endpoint, `atender` falls back to `respostaPadrao`, which looks only at the endpoint and `idoperacao`. So a candidate request on get_ids.php (operation 19 or 16) gets the same text every time, and a confirmation on set_ids.php with operation 13 leaves no trace. The client code (`Reserva_NFe_WEB` returning true when another terminal holds the number, `Set_SequenciaLctoNFe` expecting "NFE_OK") depends on the server refusing with "NFE_LOCK". A stateless default can never produce that on its own. Tests would have to queue every answer by hand and guess the order of requests.

I will give the fake a small ledger. It keeps a map from (branch, series, number) to the connection that reserved it, and a set of confirmed numbers. The branch comes from `idfglogada`, the series from `parametro2` (trimmed, so padding does not split series), the number from `parametro1`, and the connection from `parametro3`. A confirmation records the number and answers "NFE_OK". A candidate answers "NFE_LOCK" if the number is confirmed. It answers "NFE_OK" if it is new or already held by the same connection, and "NFE_LOCK" if another connection holds it. All other requests get a null text and keep the old `respostaPadrao` path. Queued answers still take precedence, so existing tests that script replies are untouched. I prefer this over growing `respostaPadrao`, because that takes only endpoint and operation and has no place for state. A public `nfeUsadas(filial, serie)` under `mutex_` lets a test check what was confirmed without parsing the request log.

Edge cases follow from the ordering. Confirmation is checked before reservation, so a number confirmed by a connection is refused even to that same connection afterwards. A confirmation without a prior reservation is still recorded. Reservations are never released or timed out, which is fine for a test double. The ledger helper does not lock by itself. I will call it where `atender` consults the queue, which I believe already runs under `mutex_`; that still needs a look. `<set>` has to be included.

Tests should pin these cases. A first connection gets "NFE_OK" and a second connection asking for the same number gets "NFE_LOCK". The first connection asking again is granted. After operation 13, the number is refused to everyone and shows up in `nfeUsadas` for that branch and series only. The same number on another series or branch is independent. A queued answer still overrides the ledger.